When two marked entries end up at the same file on disk, for example names that differ only in letter case on a file system that ignores case, extraction writes both and the later one silently overwrites the earlier. The report still counts both as written, so the user is told about a file that is no longer there. The report should count each such overwritten entry as replaced rather than written, and list its archive path, so users can see which entries did not survive the extraction.

The destination code already computes a target key per marked file through DestinationTargetKey: the identity of the folder the system opened, plus the name with every difference folded that the file system may ignore. The engine uses these keys only to send files of one key to one worker in offset order. Nothing records that a key is shared, so neither the sink nor the report can tell that a write replaced an earlier entry's file. I plan to add a per-node `shared` vector to Destination, sized and zeroed in DestinationOpen next to `verdicts`. DestinationKeys will fill in the keys for all marked files in one pass and flag every file whose key another marked file also has. DestinationShared reads that flag. The sink probably consults it to know when a write replaces an earlier entry. After the run, the engine gathers each sink's Replaced set, moves those results from written to replaced, and adds their paths to replacedPaths.

The sink also has to stop building its own view of the destination from a path string. It should work from the shared Destination, so Prepare takes a `const Destination*`. The fuzz harness then opens and closes a Destination itself. The temp-name prefix and IsTempName leave this header. Leftover sweeping becomes RemoveLeftoverTemps in OutputGuard, and I still need to check that the safe-name rule finds the prefix from its new home. The header now includes ExtractReport.h instead of ArchiveExtractor.h, probably because the extractor now includes Destination.h.

A test should extract an archive with two entries whose names fold to one key. It should expect one file written and one replaced, with the earlier entry's path in replacedPaths. It should also check that files with unique keys are never flagged as shared.